Today the host rewrites its state file at every exit, even when a run only read values or re-registered columns that plugins register again on each start. The file should be written only when something it keeps has actually changed, so that repeated runs leave it untouched.

Right now registerColumn takes a copy of the column, marks it registered, and assigns it into columns_ unconditionally. Nothing records whether that assignment altered anything. Plugins probably re-register the same columns every session, so an "is it dirty" check on the catalog would always come out true. I want a revision counter that only moves when a registration really differs from what is stored. That needs a defaulted operator== on ColumnInfo, so every field is compared, registered included. registerColumn then compares first and returns early on a match.

changedSinceSaved compares revision_ with savedRevision_, and markSaved copies one into the other. I prefer a counter to a bool flag so it matches HostTables. The host model combines both checks before saveState. One edge case: a column that is new to the map is default-constructed first, and it differs from info because registered is set, so it still counts as a change. Tests should pin down three things. Re-registering an identical column leaves the catalog clean. Changing one field makes it dirty. markSaved clears it.